The app has no way to pop up a context menu at a point in the window, and no way to save a drawing as a PNG image. Editor features such as right-click menus and picture export need both. The Qt front end should provide them, and tests should be able to stand in for them without a real window.

Today the Platform interface covers timers, file dialogs, message boxes, the clipboard and closing the window, but it has nothing for a pop-up menu or for writing an image. I am adding two virtuals. showMenu takes a list of MenuItem entries and a client point, and returns the chosen command or 0. A command of 0 marks a separator, which keeps the item type small. writePicture renders a Picture and writes it to a PNG path, returning false on failure. Keeping both behind Platform, rather than calling QMenu or image code from the editor, lets the test fake record the menus and pictures and script the menu choice and write failures.

In QtPlatform the menu is a QMenu parented to dialogParent, placed with mapToGlobal. The command is stored in each action's data, and tab text shows as the shortcut. When headless or when there is no parent it returns 0, the same as a dismissed menu. writePicture composes renderPicture with writePng from qt_image. Tests should check that the fake records the items in order and returns menuChoice, and that a false return from picturesWritable reaches the caller.